The cover-image download window writes every listed cover into the chosen folder without checking first. If the folder already holds a cover file under the same name, from an earlier run or from another store's window, that file is silently overwritten. The clerk should be told when covers with those names are already in the folder and decide whether to fetch them again. If nothing is left to fetch, the run should not start. The progress count should reflect only the covers that are actually fetched.

Today BtnImgDownClick checks that the folder exists, builds the sink, sets total_ to the full line count and hands every line to job_->start. Nothing looks at what is already on disk, so a repeated or overlapping run replaces files without asking. The other windows in this change (the ext-index form and the order manager) already ask through StoredRows::AskAgain before redoing stored work. I want the same prompt here so the clerk sees the same kind of question everywhere.

I'll add a helper, coversToFetch. It maps each line to its cover file name with ImgDown::CoverFileName for config_.store, then checks ImgDown::FileIn(folder, file) with QFileInfo. Lines whose file already exists become the "there" rows. I'll pass a StoredTableCheck whose found text is "폴더에 같은 이름의 표지 파일로" and rebuild the list from the indices that come back. A line whose cover name is empty is never counted as present, so it is always fetched. I pass no unkeyed rows.

Unlike the ext-index grid, this window has no rows that must keep their positions, so a passed-over line can simply be dropped instead of left as a blank placeholder. If the result is empty, whether the clerk declined or the list was empty, I return before touching the gauge or the list box. total_ and the job both use the filtered list. A test should check that covers already present are skipped when the clerk declines, and fetched when the clerk agrees. It should also check that the gauge range equals the filtered count.